The synthetic plane writer produces spks.npy, iscell.npy and stat.npy, but no ops.npy. Readers that expect a complete suite2p-style plane folder look for ops to learn the frame rate and the field's height and width, so they cannot use our generated folders. The writer should also emit ops.npy, saved the way numpy saves a single dict. It should hold a frame rate of 30 and a 512 by 512 field. stat.npy must keep exactly its current content, and the function should still report failure if any file cannot be written.

Today writeVoicesPlane creates spks.npy as a cells-by-frames float32 matrix and iscell.npy as a cells-by-2 float64 array. It then builds stat.npy by hand: a file-local writeNpyHeader writes the magic, version and space-padded header dict, then a hand-built pickle follows. That pickle is a fixed preamble that reconstructs an object ndarray with a one-dimensional shape of plane.cells. After it come one {'med': [y, x]} dict per cell and a fixed trailer. Only the stat stream's success is returned, so the earlier blocks return false early on their own errors.

The gap is that there is no ops.npy. A numpy-saved dict is a zero-dimensional object array. Its pickle has the same envelope as stat's: the _reconstruct call, the object dtype and the setstate tuple. Only the shape in that tuple and the element payload differ. Copying the long preamble and trailer a second time would be fragile, so I want one writer, writeObjectNpy. It takes the path, the header shape string, the version-and-shape opening of the setstate tuple, and the element bytes. It writes the header, the shared preamble, the shape piece, the dtype block, the elements and the trailer, and returns whether the stream is good. For stat, the shape piece is the version plus a one-tuple of plane.cells. For ops, it is the version plus an empty tuple, with a header shape of "()". The per-cell loop then only builds the stat element string.

The ops payload is one dict with keys fs, Ly and Lx, using pickledInt values of 30, 512 and 512. pickledInt only emits the one-byte or two-byte little-endian forms. 512 needs the two-byte form, which is fine, but it means plane.cells and any coordinate must stay below 65536. That limit already applies to stat. I also want to check that the coordinates from plane.pixel stay inside a 512 by 512 field, or Ly and Lx would contradict stat's med values.

writeNpyHeader moves out of this file into BenchData.h, under the benchdata namespace. Other bench-data writers probably want the same npy header, and a single copy keeps the padding rule in one place: pad until ten plus the header plus the newline is a multiple of 64. The spks and iscell calls then use the qualified name, and this file needs the include. I still need to look at whether anything else in the project defined its own copy that now clashes.

Returning stat's result and ops's result joined with && means ops is not attempted if stat fails. Either way the caller sees false, which matches how the earlier blocks stop at their first failure. The header for a zero-dimensional array must read 'shape': () for numpy to accept it. The byte sequence for the shape inside the pickle must agree with that header, because numpy's setstate checks it against the data.

A test should load each file with numpy using allow_pickle. ops.npy should load as a zero-dimensional array whose item() is exactly {'fs': 30, 'Ly': 512, 'Lx': 512}. stat.npy should still have plane.cells entries, each with 'med' equal to [y, x] from plane.pixel, and its bytes should be identical to before the refactor. Every header should end on a 64-byte boundary, and spks and iscell should stay unchanged.